The compile command writes its output files and decides its exit status with logic that lives only in this command, so any other caller that produces the same compiled files would have to duplicate it. I want one shared behaviour for writing compiled files and choosing the resulting status, with this command's messages and all-or-nothing replacement unchanged.

Right now comando_compile builds a vector of FileDaScrivere from c.files, each mapped through uscita(f.kind) with its bytes. It passes them to sostituisci_files so that all three are replaced together or none are. On failure it prints the reason and returns stato_file_non_scritto, and on success it prints "wrote <path>" for each file. Afterwards it treats the run as fine only when log.empty() and p.codice_errore == 0. Both the writing step and that status rule are local to this command. Anything else that writes a compilation would copy them and could drift.

I plan to move both into the output layer, in a new scrivi_compilazione header. That function takes the compilation, p, log and the uscita mapper, and returns the written paths, a reason string and a status. A companion stato_compilazione replaces the inline check. The caller keeps the "wrote" lines and the error prefix. It should now return the status the helper reports rather than hard-coding one, which leaves room for the helper to tell failures apart.

One point needs care: stato_compilazione must return stato_ok exactly when the old condition held, or the fault-count message changes. Tests should cover three things. First, a failed write still leaves no files behind and prints the reason. Second, a successful write lists every path in order. Third, a clean log with a nonzero codice_errore still reports faults.